The GUI tests start the window with the program's real settings, so they read and overwrite the user's own saved preferences. Their results can also depend on whatever happens to be stored there. Tests should run against isolated, initially empty settings. A test should still be able to prepare a settings file before the window starts.

Today DemarreLaFenetre turns off the real error box, installs the French Qt texts, builds the Programme, shows the window and waits until it is active. Whatever reads QSettings("Octets", "Octets") therefore reaches the user's native settings location. That means the tests inherit stale state and clobber real preferences. The cleanest fix is to redirect QSettings' native user-scope path into a QTemporaryDir owned by the test helpers. I prefer this over asking the program code to take a settings object, because it leaves the production code untouched.

The redirect must happen before anything constructs a QSettings. So I make it a function-local static that runs once and is idempotent. It returns the file path under that folder, so a test can call it first and write the file before starting the window, and DemarreLaFenetre also calls it itself. The directory lives until the process ends, so every test in the run shares one folder. The header comment needs to document this. A test should check that a fresh start sees no saved settings, and that a file written beforehand is picked up.